In the causal-relation schemes exercise, a pupil's progress reaches the archive only when a part of the scheme is finished or when the pupil presses "Esco". A power cut or crash in between loses every set done since then: score, minutes and position. After each scored set that does not end a part, the record should already hold what "Esco" would store, so at most the set on show is lost. The minutes should still add up as one stretch. The pupil should be warned only when the final store fails.

Today nuovo() calls registro() and switches to the complex scheme with schem2() only when numesercizio_ reaches kStoriaUltimoSemplice + 1 on the simple scheme. It returns early after registro() for the last set. Only esco() writes the in-progress fields: causasem or causacom with punti_, arrivo 7, sub numesercizio_ (clamped to at least 1), and temcause with the minutes. So nothing is stored between part boundaries. I'll move those fields into one helper that returns whether storePupil succeeded, and use it from esco() and from a new checkpoint step. nuovo() calls the checkpoint after caricaInsieme(), except on the part change, where registro() has just stored. The last set already returns through registro(), so it needs nothing extra. The checkpoint uses endStretchAndContinue() instead of endStretch(), so the minutes already counted are not counted again. esco() still ends the stretch and adds whatever is left.

A failed checkpoint stays silent. Everything remains in memory, and every later store writes the whole progress again. esco() alerts with kNonRegistro when its own store fails. I'll do the same in the analysis model and for Storia2's first half, and update the header comments. Tests should check that the record after an ordinary set matches what Esco would write, with no checkpoint on the part change. They should also check that the minutes are not counted twice across checkpoints and Esco, that a failed checkpoint raises no dialog, and that a failed Esco does.